Layout and ClippingNode each carry their own copy of the stencil-clip sequence. Each one opens a render group, queues "begin layer", visits the stencil, queues "after stencil", visits the content, queues "end layer" and closes the group. The two copies can drift apart. The same pattern shows up in Layout's focus navigation, where next and previous are two near-identical loops. I want each sequence written once so the clips and focus stepping behave the same everywhere and can be fixed in one place.

Right now Layout::stencilClippingVisit and ClippingNode::visit each init a GroupCommand, push its queue, and add three CustomCommands. Those commands call _stencilLayer.begin, afterStencil and end around the stencil visit and the content visit, then pop the group. The only real differences are the inverted flag (always false for Layout, _inverted for ClippingNode), the owner name, and what gets visited. I'll move the group and the three commands into StencilLayer itself. It gets one queue method that takes the renderer, global Z order, inverted flag, owner, and two callbacks for the stencil and content visits. begin, afterStencil and end become private, so callers can't issue them out of order. isRefused and layerMask lose their public accessors, and I still need to check that nothing else uses them. Layout's header then drops the GroupCommand include, the three stencil CustomCommand members and the onBefore/onAfter stencil methods. The scissor commands stay where they are. The callbacks capture by reference, which is fine because queue runs them synchronously during the visit. The matrix push and pop stay around the call.

For focus, getNextFocusedWidget and getPreviousFocusedWidget become thin wrappers over one stepFocus that takes a step of +1 or -1. The bounds check has to test both index >= 0 and index < size. The wrap target is child 0 when stepping forward and the last child when stepping back. Tests should cover nested clips still drawing nested, inverted ClippingNode, and focus wrapping in both directions past disabled widgets.